When a MySQL server goes away mid-session, because it is stopped, the session is killed or the network drops, users only see the raw driver message. Reading a table's column structure fails with no error text at all. A lost connection should be recognizable and reported plainly as such, since every later statement will fail the same way. Structure lookups should also say why they failed.

Today `RVDatabaseMySQL::fieldStructureArrayForDatabase` runs `DESC` on the qualified table through `queryRows` but passes no error out. On failure the caller gets only `std::nullopt`, and a missing table looks the same as a dead connection. I am adding an optional `QString* error` parameter with a default of nullptr to the base-class virtual and to every override, and forwarding it to `queryRows`. The SQLite override has to follow. There I should also skip the index query once the column query has failed, so the first error is not overwritten. The PostgreSQL override also needs the new parameter.

To classify failures I am adding a virtual `connectionLost()` that defaults to false, since a book file cannot lose its connection. For MySQL I check `mysql_errno(handle_)` against the client codes `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`, and the server code `ER_CONNECTION_KILLED`. That needs `errmsg.h` and `mysqld_error.h`. Matching error codes holds up better than matching message text, which varies with locale and version. The modeller can then prefix its failure text with a localized note. A test should kill the session and confirm that the structure lookup returns nullopt with an error, and that `connectionLost` is true. A missing table should leave it false.